On a narrow screen such as a phone, the main window keeps its desktop arrangement at the person's text size, so it ends up wider than the screen and the page scrolls sideways. On a touch screen its controls are also only as tall as a mouse target, which is too small for a finger. The window should stay usable on small and touch screens. Where the designed layout would be wider than the screen, its parts should stack one under another, and sideways scrolling should remain only where even that does not fit. Controls should be large enough to tap.

Today LayOut sets the client's font size from FitLayout and writes a single --twip custom property. That property is PixelsPerTwip at the larger of fit.factor and TargetFactor. TargetFactor scales the whole design until the shortest control in the tab order is 24 CSS pixels tall. The stylesheet places every control as twips times that one length, so meeting the target means growing widths by the same factor as heights. Nothing looks at how wide the screen is, and the only way the design can respond is to get bigger. On a phone that pushes the window past the screen edge, and the design's comment admits the page just scrolls.

I want width and height decoupled, and I want the arrangement to depend on the available room. The room is the document element's clientWidth, minus the body's horizontal padding, minus the window's left and right borders. I'll pass that, together with the text-fit pixels-per-twip and a target size, to an ArrangeWindow function in design/window_arrangement.h. The target is 44 when CoarsePointer reports a finger and 24 otherwise. ArrangeWindow returns a separate length per twip across and down, a client size, and placed rectangles for the top-level parts. It also reports whether it kept the designed arrangement or stacked the parts in a column. Keeping this decision out of the web layer means it can be tested without a browser. The alternative, scaling a single --twip harder, cannot stop the window from widening, which is the real problem.

Several things follow from that. The generated stylesheet must use --twip-x for lefts and widths and --twip-y for tops, heights and label line-heights, including inside frames where the border is subtracted. LayOut then sets the client's width and height explicitly, calls Place on each part by id, and marks the window with a data-arrangement of "column" or "designed" so CSS can adjust. TargetFactor goes away, since the growth for targets now happens inside the arrangement. The picture still gets Resized afterwards. In the same spirit, numeric fields should ask a phone for a decimal keyboard. The About window should also be clamped into the visible area rather than always sitting 16 pixels to the right.

Tests on ArrangeWindow should cover the following cases. A wide room keeps the designed arrangement, with across left at the fitted scale while down grows only if the smallest control falls below the target. A room narrower than the designed width gives a column whose client width fits the room. If even a column doesn't fit, the result still gives a sensible size, and the page scrolls rather than the text shrinking. Every placed control must reach 44 pixels down with a finger target and 24 with a mouse target.